The report request parser reads URLs loosely. It pulls an id out of whatever tokens follow "id" and ignores anything it does not recognise. Paths like "log/pageSize=3" fall back to the report list. Extra groups, extra segments and unknown query keys are silently dropped. The result is that a request can get the answer meant for a different request. Any path that is not wholly log[@id='ID'], "/" and a query of known keys should be refused with its cause. The same applies to a query that asks for nothing, to offsets out of order, and to reads of an unconfigured report.

Today ParseGetUrl splits the tail on "/" and then tokenises the first segment on a set of selector delimiters. It takes the token after "id" as the report id and treats an empty id as a report-list request. So "log[@id]/pageSize=3" quietly becomes the list. A second id group, trailing text, a doubled slash or "/more" are simply passed over. Unknown query keys are never checked either. I want the tail read whole or refused, and I am adding refusal codes 15 to 19 to RequestRefusal so every false return keeps a specific cause in the state. Only the empty tail and a liveness request (IsPingRequest) still map to report_list, and "ping/more" is read as the list too.

Rather than tightening the token scan, I require the "log" step, exactly one slash and a selector read by ParseWholeXPathPredicates with one id group only. Query keys are checked against a fixed list. The header comment has to describe this. Tests should pin down each refusal kind: wrong step name, extra groups, other attributes, an empty id, unbalanced quotes, trailing text, a second slash and case-mismatched keys. They should also cover the exact cause text the provider reports, which replaces the old "(no answer)".